Some of our internal types still use capitalized names such as HostLookup, IpAddress, Url, TransportTarget and ProxyEnvironment, while the rest of the codebase uses lower camel case. The resolver code should follow the same naming convention so that names read consistently across platforms and callers.

This file is the Windows resolver backend. It uses GetAddrInfoEx with a completion routine and holds a shared_ptr to HostLookup::State in its resolverRequest. startResolving and cancelResolving both take that State. The class itself is being renamed to hostLookup in its header, and the State definition and declarations in the shared internal header move with it. Because of that, every spelling of HostLookup::State here has to follow, or the file no longer compiles against the header. The behaviour stays the same: the completion routine still frees the request, and the cancel path still calls GetAddrInfoExCancel on state.pending->cancel.

The same renaming is needed in the other resolver backend (the gai_cancel one), in lookUpHost and its abandon guard, in ipAddressOf's return type, and in the test suite name. HostAddresses and Result keep their names. A clean build on each platform is the real check, and the existing test that answers once and never calls back after abandon should still pass unchanged.